Every accepted client has Nagle's algorithm switched off at accept time. That costs a system call even for clients we never send a byte to. Nagle should be off only for connections that actually get output, and still before their first byte, so typed keys go out immediately.

Right now `accept` calls `setOption(s, IPPROTO_TCP, TCP_NODELAY, 1)` straight after `accept4` succeeds, before it fills in the peer address. So every client pays for it, including one that connects and leaves without us writing anything. I'm moving the option into its own `native::sendAtOnce(Descriptor)` and dropping it from `accept`. The header comment on `accept` also stops promising that Nagle is off. `Connection::flush` then calls it once, on the first flush that finds bytes queued. It sits ahead of the write loop, so even the first key is not held back waiting for an acknowledgement.

A new `m_sendsAtOnce` member records that the call was made. It is cleared in `Connection::start` with the other per-connection flags, so a reused `Connection` turns Nagle off again for its new socket.

In the same pass, `finishIfDone` should skip `shutdownWrite` when `m_peerDone` is set, since closing then sends the FIN itself.

Tests should pin down four things:
- A connection that is never written to never sets `TCP_NODELAY`.
- The first flush with data sets it exactly once, before the first write.
- Later flushes don't repeat the call.
- A restarted `Connection` sets it again.